Saving an image to a path like /proc/self/fd/N, where N refers to a file that was deleted from its folder while still open (or an anonymous file with no name of its own), does not work the way it should. Today a regular file is always saved by writing a new file and moving it over the old one. A file without a name cannot be replaced that way, so the save either fails or lands somewhere other than the open descriptor. Such files should be written in place, as pipes already are, so their contents match a normal save.

Right now FileReplacement::Open stats the destination. If it exists and is not a regular file, it fopens it with "wb" and writes straight into it. Any existing regular file instead gets a write-access check with faccessat, and realpath decides the replacement target. For /proc/self/fd/N on a deleted file, stat follows the link and reports a regular file. But realpath resolves to a path ending in " (deleted)" that either doesn't exist or is a different file. So the replacement goes after the wrong name, and the descriptor the caller holds never sees the new bytes.

I'll keep the replace-by-rename strategy and decide on it more strictly. After resolving, I stat the resolved path and compare st_dev and st_ino with the original stat. If realpath fails, or the resolved name doesn't exist, or it names a different inode, I fall back to opening the destination in place. I fold the existing non-regular case into the same fallback by skipping realpath for anything that isn't S_ISREG. The faccessat check then only applies to regular files, which is where it mattered before anyway. Guessing from the name, such as stripping " (deleted)", would be fragile. The inode comparison asks the real question: does this name still lead to this file?

One edge case is a regular file that realpath can't resolve. It used to make the save fail, and now it is written in place. That seems acceptable, because the destination was stat-able and so can likely still be opened. The pipe behaviour has to stay the same.

The test for pipes becomes one test for pipes and nameless files. It creates a file, unlinks it while holding the descriptor, and saves to "/proc/self/fd/" plus that descriptor. The pipe goes through the same /proc path. Contents are read back with pread from offset 0, since the in-place write goes through a separate open file description, and with read for the pipe, which has no offsets. Each result must equal the reference PNG. The folder must afterwards contain only reference.png and the pipe, so no stray temporary files are left behind.